When I pick a non-standard baud rate on a system that cannot set it, for example a kernel or emulator without custom-speed support, opening or reconfiguring the port fails with only a generic line-settings error. The message should say plainly that this system cannot set that speed, naming the rate in bit/s. Then users know to pick a standard rate instead of hunting for some other fault.

In ComDevicePosix::SetState, a non-standard rate maps to B0 through StandardSpeed. On Linux, ComSetLine then fails with an errno such as ENOTTY, ENOSYS or EINVAL when termios2 is missing. On other systems the code returns Fail(EINVAL) at once. Either way the caller only gets LastError and throws a plain EComPort(7, …), so the cause is lost. I want SetState to leave the refused speed where the caller can read it. The class already keeps lastError_ as a thread_local per calling thread, so I add refusedSpeed_ beside it with a RefusedSpeed() accessor, rather than inventing a new error code.

I reset refusedSpeed_ at the top of SetState so an old value never leaks into a later failure, including the early EBADF return. On Linux I mark a refused speed only when std is B0 and the errno is one of those three. A standard speed that fails, or some other errno, stays an ordinary failure. I also keep errno in a local before calling Fail. ApplyLineSettings then throws EComPort with a detail text through a new constructor. Tests should pin down that a standard-speed failure leaves RefusedSpeed at 0, and that a custom speed yields the rate in the message.